Several test files each define their own small helper for building a logger that writes into a capture sink. There is a `new_on` in the derive tests, a differently shaped one in the logger tests, and hand-rolled config code in the allocation-failure sweep and the differential test. They disagree on parameter order, and some take a bare bool for "owns the output". Tests also reach straight into `log->state->shared->refcount` and similar internals.

I want one shared way to build a capture logger and to read its shared state. Then a change to the internal layout or to config defaults touches a single place, not every test file.

Today the derive test file has a local `new_on(CaptureSink&, int mode, int color, bool owns)`. It builds a config from `tevra_test::capture_config`, sets `cfg.color`, sets `cfg.output = sink.output(owns)` and calls `tevra_new`. The logger test file has its own `new_on(sink, bool owns, int mode)`, where `owns` comes before `mode`. The sweep's `Tree` constructor repeats the three config lines inline. The differential `Subject` carries its own `fixed_clock` and pokes it into `log->state->shared->time_now`. Four copies of one idea with mismatched signatures is the real problem. A call like `new_on(sink, TEVRA_MODE_JSON, TEVRA_COLOR_NEVER, true)` says nothing at the call site about what `true` means.

I'll add a `support/logger.hpp` next to the capture sink in the support directory. It exposes `new_logger(sink, mode, ...)` with optional, self-describing option values: `color_policy(int)` and `owning_output()`. Callers then name only the one thing they change, and "owns" and "colour" can't be swapped by position. I'm choosing small tagged options over one helper with every default parameter. Defaulted positional parameters are exactly what made the two `new_on` variants diverge, and a caller wanting ownership but not colour would still have to spell out the colour. The same header gets accessors: `refcount(log)`, `shared_of(log)` and `kvfmt_index(shared)`. Tests stop hard-coding the path `state->shared->refcount`, so if that field moves or changes type, only the helper changes. `alloc_hook.hpp` is moving under `support/` too, so every include of it switches to `support/alloc_hook.hpp`.

The differential test needs more than the option values. Its constructor sets timestamps, verbose fields, non-finite handling, level field, minimum level, UTC and a small buffer. It also installs a fixed clock. For that I'll give the header an RAII `tevra_test::Logger` that owns its sink and logger. It takes a mode plus a callback that adjusts the `tevra_config` before creation, and offers `use_fixed_clock(seconds)`. The Subject then keeps its settings and a `Logger`. The settings must be fully built before the callback reads them, which is why I compute them in a `settings_for` free function used in the member initialiser. `settings` is declared before `logger`, so that order holds. The hand-written destructor, the deleted copy operations and the `take()` helper go away, and any uses of `s->log` and `take()` in the test body need updating to go through the `Logger`. I still need to check that each of those uses maps onto something the `Logger` actually provides.

In the derive file, the colour loop passes `color_policy(color)`, and the two tests that need the sink closed pass `owning_output()`. Everything else becomes plain `new_logger(sink)` or `new_logger(sink, mode)`. The refcount expectations of 3 and 1 become `tevra_test::refcount(root)` with the same values. The sweep's expectation of 2 is handled the same way. Direct reads of `state->field_count`, `state->level` and `closes_output` stay as they are for now.

One point needs care: `new_logger` must produce exactly the config the old helpers did. That means `capture_config(sink, mode)`, then the colour set only when given, then `sink.output(owns)`. The old derive helper always wrote `cfg.color`, defaulting to `TEVRA_COLOR_NEVER`. If `capture_config` doesn't already default to never, tests that omit the colour option would change output, so I need to confirm that default. Ownership must likewise default to false. Otherwise tests that call `new_logger` without `owning_output()` would change meaning; `ClosingADerivedLoggerNeverClosesTheSink` and the sweep both pass `owning_output()` explicitly.

No new behaviour is under test. The existing expectations are the check: JSON and console lines, refcounts, close counts and live allocations should all come out the same as before the refactor.